Continuous operation (RGart1) can be held by older files but is not an entry of the compressor-control list. Today it is carried only as typed text, and code compares raw strings to recognise it, so padded or indented variants behave inconsistently. Continuous operation should be a proper choice that files can hold and the program recognises, while the form still offers only the four controls.

Today the Regelung list has four texts, RGart2, RGart4, RGart5 and RGart3, and Angebot has no case for it. Continuous operation therefore lives as a Getippt text. The plant-figures code then checks `!a.RGart.Ist_Eintrag()` and compares the text with RGart1_Txt, trimmed and untrimmed. The compressor rule compares the shown text with RGart3_Txt, so a padded " RGart3 " fails that comparison and is wrongly rewritten to RGart4. I want RGart1 to be a real list entry so the program can match it by identity, the same way it matches the other entries.

In this file I append RGart1_Txt as the fifth text in Listentexte, matching the enum, which gets RGart1 appended at the end. Appending keeps the existing indices stable. I could drop RGart1 from what the form offers by filtering the texts. A cleaner way is to give Angebot(Regelung) the range Plaetze(0, 3), so only the first four entries appear. I still need to check that Plaetze includes its upper bound.

Other places have to follow. File loading should map a control number of 1 through Wahl_des_Textes. The Dauerbetrieb flags should be derived from the entry plus whatever padding text is shown. The RGart3 check should become an entry comparison.

Tests should pin down:
- the offered list still has four items;
- RGart1 round-trips as an entry;
- a padded RGart3 survives the two-compressor rule.